Batch scripts reject any quoted text that contains a character with no cp1250 form, for example "日", and stop with an error. Scripts should be able to type, keypad-enter and put on the clipboard any Unicode character, so that documents beyond cp1250 can be exercised.

Today the line reader's QuotedText turns a quoted text straight into cp1250 bytes. It fails with "has no cp1250 form" when a character can't be mapped. Type, Keypad and Clipboard then read those bytes back through Cp1250Character or Cp1250ToUtf8. The byte string is the only form a quoted text has, so the fix is to keep the decoded characters. QuotedText returns a u32string, a \xHH escape becomes the character of that cp1250 byte, and other characters stand for themselves. The Argument carries these as `characters`, with a Characters(i) accessor.

I still fill `text` through EncodeText so callers that want bytes, such as paths and text settings, keep working. The comment says such characters come out as numeric character references. Type only looks up a main-row scan code for characters below 0x80; everything else gets kNoScanCode. Clipboard goes through DocumentCharactersToUtf8. The test expecting the cp1250 error for 日 goes away. A test should check that 日 now reaches TypeCharacter and the clipboard unchanged, and that \x escapes still map through cp1250.